Several source files, including the listing reader, no longer match the formatter's output. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Continuation indents and table column alignment also differ from what the formatter produces. The tree should be reformatted so the formatter check passes. No behaviour, messages or tests should change.

In the listing reader, the constructor's member-initializer list sits on one line that is too long. Two `fail(...)` calls in `ReadEntries` are wrapped differently from how the formatter breaks them. The one about a folder having more files than the remaining bytes can hold breaks too early. The one about the file ending inside a folder's entries is split across two lines even though it fits on one. The same kind of drift shows up in other places. There is a multi-line string passed to `fprintf` with extra continuation indent, and a `prompter().message` call whose arguments are spread over more lines than needed. Aligned tables of system-folder paths and test cases are padded to the wrong column widths, and some brace-initialised test rows should break after the label. I am running the formatter over the whole tree rather than fixing these by hand, so everything comes out consistent.

The important thing is that only whitespace and line breaks move. The concatenated text in each `fail` message has to stay identical, along with the `grouped` calls, the `std::max<std::size_t>(piece, 1)` clamp in the constructor, and every table entry and its order. I will check that every string literal is byte for byte the same after the reflow. No new test is needed. The existing listing-file, summary, update and `IsSystemFolder` tests should still pass unchanged, and a formatter check on the tree should report nothing.